When no ANSI code page is stored in the settings, the program always uses windows-1252. A Russian user's Cyrillic text therefore cannot be carried to the transceiver or into the files. The default code page should follow the chosen language, windows-1251 for Russian, while a stored code page still wins.

Today `AnsiCodec::FromSettings` reads "ANSI Code Page" from the "Config" section. Its default is hard-wired to "windows-1252", and it falls back to a default-constructed `AnsiCodec` when the stored name is invalid. The default is fixed, so a Russian interface with nothing stored encodes text in a page that lacks Cyrillic letters. I'll let the caller supply the fallback name and keep "windows-1252" as the header default, so existing callers are unchanged. The language-aware choice (1049 gives windows-1251) belongs in the foundation code that knows the language, not in the codec.

A stored page that is valid still wins. A stored name that is unknown, such as "no-such-page", now falls to the caller's fallback rather than straight to the default codec. Only if the fallback is also invalid does it use `AnsiCodec()`. Tests should cover every language and stored-value combination, including the unknown name. They should also check that the start sequence picks the page only after the language is applied, for example by decoding byte 0xC0 as "А".